The lyrics scene's pitch trail behaves badly when the singer is silent or out of range. A bar is drawn straight across pauses, and a very high or very low pitch puts trail points outside the pitch area, over the lyric rows or the band below. Silence should break the trail, and off-range pitches should stay at the area's edge.

Today ComposeLyricsFrame adds a trail point for every frame inside a line's time span, whatever state.pitch is. A silent pitch of 0 or NaN still gets a y from PitchToY. DrawTrail joins any two neighbouring points that share a y, so a bar can run right over a pause. A pitch beyond minPitch..maxPitch has nothing holding its y inside the pitch area. DrawCursor, in the game scene's file, already treats a pitch of 1e-8f or less, or NaN, as no voice. I want one shared threshold, kSilentPitch, that both the trail and the cursor test, so the two can't drift apart. I keep the negated comparison so NaN still counts as silent.

For the trail itself, a silent frame marks the last point with silenceAfter instead of adding a point. AddTrailPoint starts a new run after that mark. It must not merge the next point into the run before the pause, and it still skips a duplicate x. DrawTrail skips the segment that comes after a marked point. A voiced pitch is clamped to the song's range before PitchToY. A test should feed voiced frames, then silence with NaN mixed in, then pitches above and below the range, then silence again. It should check that every trail y stays within the pitch area, and that nothing at all is drawn over the pause.